The transport benchmark's receive-rate figure measures something unrepresentative. Today it floods the engine with one datagram, a message that fills a whole fragment. Real office chat is short lines in the default font, sometimes with Chinese words mixed in. The owner loop also polls with a timeout, which takes CPU from the engine on small machines. The run always does every phase, so one figure cannot be rerun on its own. I want a receive rate for realistic chat traffic, with the full-fragment figure kept separately. I want clearer reporting of drops and acknowledgements, and a way to run chosen phases only.

Right now `engineReceiveRate` builds a single template from `fullFragmentDatagram()`, which grows a payload until it passes 1140 bytes compressed. It sends that template `count` times, patching the MessageId at offset 12 each time. It only reports how many messages were delivered. That makes the figure a measure of inflating roughly 1,900 bytes per message. It tells me little about the common case, where the cost is per-datagram overhead on short, mostly ASCII text. The worker side is moving to batched reads and a faster ASCII check in `textOf`. A benchmark that never exercises short, ASCII-heavy lines would hide whether those changes help.

I'll make the receive phase take a list of templates and a label. The sender cycles through the list by `i % d.size()` and patches the id into whichever copy it sends. For realistic traffic I'll build messages the way the client does: a type 1 header with sender name "alice" and a send time, the default font block (GB2312 charset, 宋体, height -12, 9 points), and a chat line of 60 to 200 characters. The line comes from a small word list, and every fourth seed mixes in Chinese words, so both the ASCII path and the GBK path run. Each message is encoded and split into one datagram. I'll make 256 variants so the compressed sizes vary and no single size dominates. The generator is a fixed LCG seeded by the index, which makes runs comparable. The old full-fragment case stays as its own phase under a separate name, so its history isn't lost. I'll print the average datagram size to stderr so anyone reading a result knows what was sent.

The owner loop currently calls `processEvents` with a 5 ms timeout. That spins, and on a two-core box it competes with the engine thread and the sender, which depresses the number. A real owner sleeps in its event loop. So I'll switch to `WaitForMoreEvents` and add a 20 ms `QTimer`. The timer exists only to wake the loop so the idle detection can notice that traffic has stopped. Without it, the wait could block forever after the last delivery.

Reporting gets the engine's `stats()`: datagrams dropped and acknowledgements sent, next to delivered out of count. If everything arrived, the engine kept up and the rate reflects the sender's pace, not the engine's limit. I'll say so explicitly, so nobody reads that figure as a ceiling.

`main` will accept phase names as arguments: raw, receive, full, acked, large. With no arguments it runs all of them. Ratios depend on the raw baselines, so they default to zero. A `ratio` helper returns 0 when the base is zero instead of dividing by it. That way a run of only "receive" prints its rate with a zero ratio and no inf or NaN. Every ratio goes through the helper for consistency.

Edge cases: `chatDatagrams` divides by `variants` for the average, so callers must pass a positive count. The templates are copied into the sender thread, so patching ids doesn't race the caller. `std::memcpy` and `QTimer` need their headers. This is a benchmark, so no test asserts its output. The behaviour it now exercises should still be pinned in the engine tests: a burst longer than one read pass keeps the socket listening, and the acknowledgements of a batch all go out before the hand-over.